The dialog implementor exposes its end-of-dialog state as two public fields, `done` and `result`, and every dialog reads and writes them directly. That state should be private and reached only through accessors. This keeps the run loop's contract explicit and lets it change later without touching every dialog.

Today the implementor class declares `bool done` and `int result` as public members. Handlers such as AnnouncementPanel::onCommand set `imp->done = true` to end the dialog, and onClosed reads `imp->result` to see which control closed it. The same pattern appears across the bug report, yes/no, abort, free game, statistics and network dialogs, and some of those also write `result` themselves before showing. Because the fields are open, anything can poke at them. The class's protected section already holds a member, `owner_`, that is read through a getter and set through a setter, so hiding these two fields follows a pattern the class already uses.

In the implementor class I'll make the fields private as `done_` and `result_`, with isDone/setDone and resultId/setResultId. The defaults stay false and 0. After that, every direct use has to move to the accessors, including the network dialogs that preset the result to 2 or set STARTED from a notification. The run loop that reads done and writes result probably needs the same update, so I'll check it. The behaviour must not change at all. A test should confirm that ending a dialog through a chosen control still yields that control's id through resultId, and that closing it by its frame still gives the expected fallback answer.